The resemblance measure a run uses is held as a bare 16-bit integer (1 to 8) on the run context and on the dendrogram source. Any integer can be assigned, so nothing catches a wrong or out-of-range code, and a reader of `ctx.MeasureIndex = 2` has to remember that 2 means Bray–Curtis. The measure should have a proper type of its own, with named values such as Euclidean and Bray–Curtis, and plain integers should no longer pass for a measure by accident. The tests that pick a measure need to keep building and keep testing the same measures.

Today `RunContext` declares `std::int16_t MeasureIndex = 1`, with a comment giving the range as 1..8. `DendrogramSource` declares the same. Tests, fixtures and a command-line driver all set it directly from integers: literal 1, 2 or 4, a loop variable, or `atoi` of an argument. The field now becomes a `Measure` type from a new resemblance header. It has named constants like `Measure::Euclidean` and `Measure::BrayCurtis`, plus explicit construction from an integer through `Measure{n}`. Every plain integer assignment then stops compiling, which is the point. Each call site has to say on purpose that it is turning a number into a measure.

I keep a way to build a `Measure` from an integer because the tests sweep measures by number and the driver reads one from the command line. Forcing named values there would only add a lookup table. Where the code picks one fixed measure, the named constant reads better, as in the routine fixture (Euclidean) and the bootstrap driver (Bray–Curtis). Where a test passes a measure on as a number, I wrap it as `Measure{measure}` and leave the test's meaning unchanged. The dendrogram's default becomes `Measure::Euclidean`, and the context's becomes `Measure{1}`. Both are the same default as before.

While editing these tests I also widen the species loop counters from `int16_t` to `int32_t`. The matrix columns are indexed with 32-bit rows elsewhere, so the mixed-width arithmetic goes away. The species counts are small, so values do not change. The existing bit-for-bit Bray–Curtis and Euclidean tests should pass unchanged. They pin down that each wrapped integer still selects the same measure.